A few statements in the table-text export routine run well past the project's line-length limit, which makes them awkward to read and review. Wrap them to fit the limit without changing the exported text in any way. The frequency step and level values must stay numerically identical.

`TableText` builds the exported table from the measurement settings. Two statements are longer than the project's line limit. The first computes `freqStep` by dividing `scanWidth` as a double by a resolution-dependent divisor and casting the result to float. The second, inside the `level` lambda, computes `value` by scaling a raw trace sample with `dbPerRaw` and adding `offset` and `attenuation`. Neither does anything wrong; they are just too wide. Other long lines elsewhere are being wrapped the same way.

I break each line after the `=` and indent the continuation, leaving the expressions untouched. I could instead split them into intermediate variables, but a comment states that the step, start and level factor are single-precision values. Pulling the double division into its own variable, or rearranging the float sums, risks shifting where rounding to float happens and changing the printed digits. A test should pin this down by checking that `TableText` output is byte-identical before and after for a few resolutions and units.